When a song's tag is written, the file's last-access and last-modified times change to the moment of the write. Users want the option to keep the song's original times, so that players sorting by date or backup tools comparing times do not treat a retagged song as new.

Today StatusOf fills a FileStatus with identity, length, permission bits, owner and group. BinaryFile can set permissions and owner on the open descriptor but has no way to set times. That means the tag writer cannot restore dates after OverwriteTag writes in place, and it cannot carry them onto the temporary file that RebuildWithTag renames over the song. To fix this, StatusOf should also copy st_atim and st_mtim into a new times field, and the statx path needs to fill those stat fields as well. I also need a SetTimes that calls futimens on the descriptor. It should follow the same pattern as SetOwner: report EBADF when there is no descriptor, otherwise record errno.

I prefer futimens on the open descriptor over a path-based call. It applies to exactly the file we hold, and for a rebuild it can be done before the rename. Timing matters here. SetTimes has to run after the last write, otherwise later writes would bump the modified time again. SongFile also needs to expose the times it captured when the song was opened or locked. A test should check that after a write with times kept, both the access and the modified time equal the originals to the nanosecond, for an in-place write and for a rebuild.